The evaluation JSON export tells too little. The top-level summary gives only pass, fail and none counts, with no overall result and nothing about checks that could not be run for lack of details. There is nothing per bank. A limit comes only as display text, so consumers have to parse it to get numbers. Item entries in the evaluation document also lack the symbol and unit, and verdict remarks are dropped. I want the export to carry all of this as structured data, so tools can work from it without reparsing the report. Keys must stay in sorted order, as a full dump would write them.

Today `summaryOf` writes pass, fail and none, plus a "verdict" key built from `verdictName(counts.overall())`. `writeEvaluationJson` does not use it. It inlines its own summary with only the three counts, next to "profile". `verdictEntry` puts `judged.verdict.limit` straight into "limit". Only `containerItem` adds "symbol" and "unit", so evaluation items go without them. The verdict's remark is never written.

I want each summary to carry "missing" and "missingDetails" as well. The overall result should go under "overall" through `overallName`, since it describes the whole tally and not a single item's verdict. The top-level document should use `summaryOf` too. It also gets a top-level "overall" and a "banks" array. Each bank entry gives its number, its label (or null when empty) and its own summary. In every item entry, "limit" becomes the text from `shownLimit(verdict)`. The verdict's limit is now structured, so I can add a "bounds" object with "low" and "high", each null when that end is open, and "unit" from `limit.unit.baseSymbol`. "bounds" is null when there is no limit. Symbol and unit move from `containerItem` into `verdictEntry`, so both documents get them, and "remark" is added through `orNull`.

The tricky part is `writeObject`. It streams the items array one element at a time so a large file's document is never whole in memory. It assumes `key` sorts before every key in `rest`: it opens with the array and appends `dumpAt(rest, depth)` minus its opening brace. The json object keeps its keys sorted, so the streamed text matches a full dump. "banks" sorts before "items", so that assumption now breaks. I could rename the key to dodge the problem, but that bends the format to suit the writer. Building the whole document in memory would undo the streaming. Instead I split `rest` by comparing each name with `key`. The names below `key` are dumped first at the same depth; I cut that dump at its last newline, which drops the closing brace, and add a comma. Then the array follows, and then the names above `key`, as before.

Each side can be empty. If nothing sorts before, the head is just "{". If nothing sorts after, the array has to close with "]", a newline, the indent and "}". The old code would have written "]," followed by the tail of an empty object's dump, which is wrong. With zero elements the array prints as "[]", which should match what the library dumps for an empty array. The caller here has keys on both sides, but the function should still hold up for the others.

`summaryOf` is also used for containers, so renaming its "verdict" key to "overall" changes that output too. Any reader or fixture that expects the old name needs to be updated. The CSV writer is changing alongside to carry bank labels, rules, missing details and remarks. Keeping the two exports consistent in what they report is worth a check.

Tests should compare the streamed text byte for byte against `dump` of the same object built whole. They should cover: keys before and after the array, keys on only one side, and an empty items array. They should also check bounds with one open end and with no limit, a null bank label, and that the missing counts and overall show up in both the top-level and per-bank summaries.